When the executable sits at a path longer than 260 characters, the program gives up on its folder. It reads no INI file and places no sound beside itself, even when the folder is short and only the file name is long. It should read its whole path and still find the files that sit in its folder.

Today ModuleFilePath reads GetModuleFileNameA into a fixed buffer of kMaxPathChars. When the result fills that buffer it passes the cut path on whole. DirectoryOfModulePath and IniPathOfModulePath then refuse any module path of kMaxPathChars or more. That is too strict: the cut only tells us the path is long, not where it fell, so a short folder with a very long file name is lost too. I will read the path whole instead. I retry with a doubling buffer while the result fills it, capped at 65536 bytes, since 32,767 UTF-16 units take at most two bytes each plus the terminator. A zero length, or hitting the cap, yields an empty path.

The path helpers then only need to check what the platform calls consume. The folder is refused when the last backslash sits at or past kMaxPathChars. The INI path keeps its existing check that the result fits, and it no longer looks at the module path's length. The header comments here, for CConfig and for the helpers, all need rewording. The tests should pin down a few cases. A path one character past the old limit still yields its folder and INI. A long file name in a short folder works. Folders at and beyond the limit are refused. A run from a real long path, probably started by a script since Wine cannot launch such a program, should show the INI being read or ignored.